The OFF fuzzer needs to keep up with the OFF writer now that the writer can refuse a shell. Writing a shell with a face of fewer than three corners, a non-finite or huge coordinate, a repeated vertex in a face, or no faces at all is now an error, not text that no reader would take back. A flat model's dual has two-corner faces, so the fuzzer must accept a refusal for a dual. It must still insist that the solid it just read gets written, and that whatever is written reads back and writes again to the same text.

Today the fuzzer's `expectRoundTrip` takes `formatOff({&p})` as a plain string and calls it for the solid, for `programDual` when the model is closed, and for `reciprocalDual` when there is one. It then reads the text back with `readOff` and requires that writing it again gives the same text. `formatOff` now returns a `Result<std::string>`, so this no longer compiles as written. There is also a real difference between the shells. The solid came out of `readOff`, so the writer should always accept it. A dual of a flat model has faces of two corners, which the writer now rightly refuses.

I could skip the round trip for duals when `offWritable` fails. Instead I will give `expectRoundTrip` a `mustWrite` flag. For duals a refusal just returns. For the solid a refusal counts as a failure, and the writer's message goes into the report. The report prints the text only when there is some.

This keeps one path for all three shells. It also makes the fuzzer check that the writer's rule agrees with what the reader accepts. If `readOff` takes a solid that `offWritable` rejects, or the reverse, the fuzzer aborts. The "no face to write" case matters here: does `readOff` accept a file with zero faces? That needs a look, because if it does, the solid would abort on a valid input. The second `formatOff` call uses `.value()`, which assumes a shell that read back cleanly is writable again. The header comment should say all of this.